A caption in config.txt that uses a frame's variables does not work. An example is caption = t = ${* ${number} 10} kyr. The file works out every ${...} as it is read, before any frame is known, so the caption holds an "undefined" message. Today the program only warns and tells users to wrap the caption in ${: ...}. Instead, the caption should keep its expressions as written and be worked out for each frame, with no warning and no special syntax.

At present CaptionWorkedOutTooEarly looks through the caption text that has already been worked out. It searches for "variable 'X' undefined", where X is one of frame, frames, file or number, and builds a warning about it. Scene's constructor reports that warning. The cause of the problem is the store itself: it expands ${...} while it loads the file, so by the time anyone reads it the expressions are gone. Escaping with ${: ...} pushes the problem onto users. I would rather recover the text as it was written. WrittenCaption takes the store and the worked value. It reads the file named in store.arguments[0] again as tokens and follows [section] labels through ConfigStore::process_section_label, so relative labels such as [../data] resolve the way the store resolves them. It keeps the last display/caption assignment, which matches later keys overriding earlier ones.

A store that was not read from a file, meaning one with empty arguments, falls back to the worked value. KeyReader::Caption calls this function only when the worked text is non-empty. The warning and its call in Scene are removed. The test pins down several cases: a quoted expression kept verbatim, the last of two assignments winning, a caption under [../data] not counting, a caption with no section not counting, and plain text passing through unchanged.